When the entry form asks "Lançamento em conta corrente já cadastrado. Confirma operação?" and the operator answers yes, the include goes through even if another operator has included the same entry in the account while the question was on the screen. The operator agreed to sit beside the copies shown, not beside one they never saw, and the account ends up with an unintended extra copy. The include should be refused with a clear message saying another operator just added an equal entry. What was typed should stay on the form. Confirming again should show both copies.

Today the form's ConfirmaDuplicidade looks for movements in the account that match the one being included. If it finds any, it asks LANCA_JA_CAD, and IncluiLancamento then sends the insertion with the party letter as its last argument. The server checks the change logs, the selections, the number and the budget, but it has no idea what the operator was shown. Anything another operator commits between the question and the call is included again with no further warning. The race is plain: the yes covers one set of duplicates, and the server has no way to tell whether that set has grown.

The fix I'm choosing is to carry the shown set to the server rather than re-query on the client after the answer. Re-querying on the client only narrows the window. The server can compare the listed movement numbers with what the account holds inside the insertion. So ConfirmaDuplicidade records the NRMOVBANC of every found row in shownDuplicates_, clearing it first so that an empty result sends an empty list. IncluiLancamento appends the list, comma-joined, after the party letter. On the server, InsertionCall gets a shownRepetitions index: 16 for credit and 15 for debit, each with one extra Text argument. repeated_movements.h does the comparison. A refusal uses a new message, LANCA_JA_CAD_OUTRO, which says nothing was included and asks the operator to check and confirm again. The header comment on the insertion method needs the new argument described. I still need to check that the other callers of the insertion methods, and the insertion() helper the tests use, fill the extra argument.

On the form, the refusal must leave boInclusao set so that what was typed can be confirmed again. The second confirmation runs ConfirmaDuplicidade afresh. It then lists both existing copies, so its details hold two lines, and the include succeeds.

The test includes "Depósito em dobro" once and starts a second include of the same entry. Inside the LANCA_JA_CAD answer callback, the other operator inserts a twin of the first entry. Then it checks that exactly one error starting with "Outro operador acaba de incluir" is shown and that only the other's copy was added, making two. boInclusao is still true. A second confirm raises no errors, its question's details hold exactly one newline, and the count reaches three.